When the chat page isn't the first page shown, it gets built only once the user opens it. Any clear made before that finds no view height, so the blank-line padding at the top is lost. The chat then starts at the top of the view, not the bottom, and its measured size differs. A page shown late should look and measure exactly like one shown from the start.

Right now ClearChatView empties the document and resets the counters. It then adds lineBreak() padding: the view height divided by the line height, but only when that comes to 1 through 30 lines. A page that has not been laid out yet reports a view height of -1, so the padding works out to zero. It never comes back, even after the page is shown, and richSize stays smaller than on a page shown first. Padding at clear time can't work, because the height isn't known yet. So I'll remember that padding is owed and add it when the window says the view has been laid out. By then messages may already have been written, so the padding has to go in front of them. That needs a way for the document to put line breaks at the front, and richSize has to grow by the same cost each line break adds. The layout notice also has to be wired from the rtb widget to the view.

Edge cases. A layout notice that comes while the height is still -1 must change nothing and keep the padding owed. After the padding is applied once, later notices must not pad again. A clear made after layout must pad at once, as it does now. The test will run a view that has a height next to one that is not laid out yet. Both clear and then get the same message. The test checks that the text and richSize match once the late view gets its height, that extra layout notices add nothing, and that a later clear gives exactly the 20 blank lines.